The test harness builds every sample note with a fixed emission date in December 2026. The simulator is gaining a check that refuses notes whose dhEmi is more than 30 days before its clock or more than 5 minutes ahead of it, so those hardcoded dates will be refused. Test notes need an emission time close to the simulator's current clock, and tests need a way to shift that time. Contingency notes other than type 4 also need their contingency fields, since the simulator now checks more emission types.

Right now NotaFiscal sets dhEmi to the literal "2026-12-13T10:00:00-03:00". When tpEmis is "4" it writes a dhCont of "2026-12-13T09:00:00-03:00" and a fixed xJust. The access key takes its year and month from dhEmi, so every test note lands in one month with no link to the clock. That was harmless while the simulator ignored dhEmi. It now compares dhEmi against SimClock, which --clock-offset can move, so the literal date will fail one way or the other depending on when the tests run.

I'll add a small helper, DhSaoPaulo(fromNow), that formats SimClock::now() plus an offset through the same DataHoraUF the simulator uses, at -180 minutes. Using the simulator's own clock and formatter, instead of system_clock and strftime in the test, keeps both sides on the same idea of "now". The default dhEmi becomes one hour ago, which is well inside the window. New tests can pass days or minutes to reach the edges, and they reset clock-offset when they finish.

dhCont has to stay in the same format and can't be later than the emission, so I'll set it equal to dhEmi rather than keep a second literal. The condition widens from tpEmis == "4" to anything other than "1". SVC types 6 and 7 are now checked against the authorizer, and they need dhCont and xJust as well. The key still uses dhEmi.substr(2,2) and substr(5,2), so the AAMM stays consistent with the date. The tests should pin down the date window: 31 days old is refused, 29 days old and 4 minutes ahead are accepted, 6 minutes ahead is refused, and shifting the clock moves all of these.